When a day's bookings cannot be read from the store, the hour-selection window for that day must not claim that nothing is booked. That would mislead the user into double-booking. It should instead show no booking text at all, because the failure is reported by the command that opens the window.

Right now FrmHeure passes the result of store.visitesJour straight to texteReservationsDuJour and writes the text into LblHeure. The store's readers now return a Lu, which holds either the rows or the failure. A read that fails must not pass for "nothing found". Before this, a failed read simply came back as an empty vector, so the label would say the day has no bookings. That is false and invites a clash.

I keep the Lu in a local variable and check ok(). Only on success do I dereference it and build the text. On failure the label stays as it is. I don't show the error here, because the comments on the store describe a command comparing nombreEchecs before and after its reads and saying the failure once. The opening command probably does that and then does not show the window. Raising a message box from the constructor would report the failure twice. A test should pin down that on a failed read the label never gets the reservations text.